Searches aren't flood-limited. One client can fire search requests as fast as it likes, while the other limited actions, like registering, answer 429 once their window fills. Searching should get the same per-client limit, with administrators exempt, since every search costs real work.

Every search already passes through admitSearch before any query parsing or index work happens. Today it just returns an empty Done, so nothing is refused. Its own comment says the search flood limit belongs there. The other limited actions probably already go through a shared flood check keyed by an action kind. So the natural fix is to have admitSearch call checkFlood(c, FloodAction::Search) and return its result, rather than writing a new counter inside the search code. That keeps the administrator exemption and the 429 behaviour the same as for the other actions. I still need to check that FloodAction has a Search member, and that a setting like "flood_searches" exists with a default.

The shared moderation test runs each limited action up to its limit and then expects 429 until the window passes. Search should join it with the key "flood_searches": a GET to /api/v1/search?q=abc from its own X-Forwarded-For address, expecting 200 while under the limit. The separate address keeps its count from mixing with the other cases.